Adding a declaration so that every path reading [Setup] reads it exactly once is slow on large scripts, especially ones with many [Code] sections, #include paths or candidate places. Each time an editor position is turned into a document offset, whether to find a line number, the gap of an existing declaration or the gap of a candidate place, the document's [Code] sections are located again from scratch. The wanted outcome is the same placement decisions and the same reported line numbers, without rescanning the document for every position. Placement runs during editing, so the delay is noticeable.

Today `CodeDocumentOffset(pos)` starts by calling `SectionSpans(kCodeSection)`, then maps the editor position through `CodeHeadSize` and `CodePartSizes` onto those spans. `PlaceOnEveryPath` calls it once for each declared position, once for each candidate in `places` that the trial loop reaches while `fewest` is 0, and again in the `lineOf` lambda for messages. It then calls `SectionSpans(kCodeSection)` once more to collect the header gaps. `SectionSpans` probably walks the whole text each time, so the cost grows roughly with the number of positions times the document size, and all of it repeats work whose answer cannot change.

Within `PlaceOnEveryPath` the text is only read. `text` is a const reference to `TextFil1.FileString`, and nothing in the function writes to the document, so one list of spans holds for every conversion. I compute `spans` once near the top, next to `paths` and `level`, and pass it into `CodeDocumentOffset`. The later block that builds `headers` uses the same vector instead of fetching its own. I considered caching the spans inside the object, but that would need invalidation whenever the editor writes, for example in `FollowCodeEdit`. Passing the spans in keeps the method const and stateless, and makes the caller own their lifetime. The cost is a wider signature, so the declaration and its comment in the class change too.

The behaviour has to stay exactly the same. The early return of 0 when `spans` is empty or `CodePartSizes` is empty still holds, because the check is unchanged and simply reads the passed vector. The `lineOf` lambda captures `spans` by reference, and that is fine because the vector outlives every use of the lambda in the function. Every other caller of `CodeDocumentOffset` needs a look: each one must now obtain the spans itself, and must not reuse a vector built before an edit.

A test should fix the results rather than the speed. For a script with several [Code] sections, some reached only through #include, the chosen places, the gaps and the line numbers in messages must match what the current code produces. Cases with no [Code] section at all, and with a position before the head, should still map to offset 0 and to the start of the first part.